The shell-word quoting code writes the escape for an embedded single quote with a hand-counted byte length, separately from the general routine that copies literal text. That duplication is easy to get out of step. The quoting logic should be simpler, with byte-for-byte identical output.

Today `put_quoted` wraps a word in single quotes. For each embedded quote it copies the four-byte sequence quote, backslash, quote, quote with a `memcpy` and a literal 4, then advances `out` by 4. `put_text`, defined after it, copies a string using `strlen` and `memcpy`. The literal length is the fragile part, and it repeats what `put_text` already does. I'll move `put_text` above `put_quoted` and have the quote branch use it. `put_text` will become a plain copy loop that writes no NUL terminator and returns the new end. Then I can emit only the three-byte prefix (quote, backslash, quote) and let the normal per-character copy write the quote itself. That removes the else branch without adding a second hard-coded count.

The bytes produced must not change. `quoted_length` sizes the buffer and is not being touched, so it has to keep agreeing with what `put_quoted` writes. A test should cover three cases: an empty word, which must still give two quotes; a word with no quotes; and words with one, several, or adjacent quotes. It should compare the exact output against known strings and check that the number of bytes written equals `quoted_length`. It should also confirm that no NUL is written past the returned pointer.